The OFFSETTRACK value in the settings file's AUDIOTRACK section is taken as read and added to every CD track number played. An absurd value names no real track and could overflow when summed. It should be kept within a sensible range a disc can hold.

ReadStartupSettings currently stores whatever SysProfile_GetInt returns for AUDIOTRACK/OFFSETTRACK straight into OffsetTrack, whose header comment says it is added to every CD track played. A disc holds at most 99 tracks, so any shift beyond 99 in either direction cannot name a real track. A huge value from a hand-edited file could also push the sum with a track number toward overflow. I want to bound it once, where it is read, rather than guard every place that adds it. The callers that do the addition probably still need a look, but clamping at the source keeps them simple.

I will clamp to plus or minus a named limit of 99, declared next to OffsetTrack in the header so other code can refer to it. That needs <algorithm> for std::clamp. Negative offsets remain allowed, and the default of 0 is unchanged. A test should check that values such as 500 and -500 land on 99 and -99, and that in-range values, including the bounds themselves, pass through unchanged.